When a .lok file is decrypted with the wrong passphrases, or after the file itself has changed, nothing reliably says so. At best the layers fail on the last block. At worst a garbage result is written as if it were correct. I want every encrypted file that is written to a real file to carry a record of the passphrases and contents it was made with, kept beside it as an extended attribute. Decrypting a file that has such a record should check it and refuse a mismatch with a clear reason. A successful check should be said in the log. lok's `--require-record` should make decryption refuse files that have no record. Where a folder's file system cannot keep a record, the user should be told once per run, because wrong passphrases will then go unnoticed there.

Today `FilePipeline::run` opens the input, plans the layers from the run's cached keys, and hands everything to `pass`. `pass` calls `cipher::runChain` and keeps only its `writeError`. A `CipherError` gets logged as a layer failure and rethrown. `writeResult` and `copyToOtherPlaces` fill the destinations, and nothing on the finished .lok ties it to the passphrases that made it. A wrong passphrase only shows up if the last block happens to break. That is the need: the file has to carry something that decryption can check.

I don't want to add a second read of the file, and I don't want to change the .lok format, which would break files already written. So the record lives in an extended attribute. It is computed during the pass through the new `inputSeen`/`outputSeen` hooks on `ChainOptions`, which give every byte once and in order. When encrypting, I feed a `RecordMac` from the output bytes as they are written. Then I encode `mac->finish(done.bytesIn)` into `f.recordBytes`. When decrypting, I read the attribute from the open input and decode it into `f.record`. I feed the MAC from the input bytes. After the chain I check `matches`, and I also check that `bytesOut` equals the record's original length, but only when no write failed, since a failed write stops the count and that file already fails for its own reason. On a `CipherError` I run the mismatch check first. The whole input has been read by then, so "wrong passphrases" says more than a broken last block.

The record key comes from the passphrases, and building it per file would be wasteful. So I cache it in `recordKey()`, keyed by a copy of the passphrases it was built for. `RunScope` has to zero that copy and drop the key at the end of a run, just as it already does for `keys_`. It also resets `noRecordSaid_`, so the "no record could be kept" message comes once per run and not once per file. That message names the folder, plus either the system's error or the fact that the file system keeps no extended attributes.

Then there are the edge cases. A streamed input has no file to read an attribute from, so I skip it there. When writing, I only compute the MAC when there is a real destination and the output is not streamed. A check-only pass with `into == nullptr` gets none. If the attribute read itself fails, that becomes a cannot-open error for the file. `requireRecord` refuses any decryption that ends up without a record. The record has to be set on the open descriptor before the result is named, so that a named .lok has all of it or none. That is why `keepRecord` runs as each place is filled: on the first destination in `writeResult`, and on each copy in `copyToOtherPlaces`. It skips places whose file already failed.

Elsewhere, `FileResult` gains `noRecord` and `recordMatched`, and the pipeline gains `records` and `requireRecord`. `records` defaults on unless `QUILLMARK_NO_RECORD` is set, which the benchmark uses for its row without records. The chain needs the seen hooks, fed off-thread, and the file admin can show whether a selected .lok has a record. I'll add `RecordMismatchError`, `systemsOf`, and `hasNoRecord` where they belong, if they aren't there yet.

For tests, the chain test already pins down that the seen bytes equal the input and output across input sizes. For the pipeline, I want these covered:
- An encrypt/decrypt round trip sets `recordMatched`.
- Wrong passphrases, or a tampered or truncated .lok, raise the mismatch error.
- `requireRecord` refuses a file without a record.
- An older file without a record still decrypts.
- A destination with no xattr support reports `noRecord` exactly once per run.
- Turning records off writes no attribute.